Redrawing the ink overlay is too slow. Each redraw pulls straight RGBA for the whole changed area, even where no ink lies, and a full redraw of a page costs as much as the page is large. The web side needs to be told the changed area and, within it, where ink may actually be. Then it can only clear the rest and fetch pixels just for the inked part. It also needs a way to ask for the whole overlay again.

Today takeDirty(page) takes the layer's dirty rectangle, scales it by the device pixel ratio, clips it to deviceArea(page), and returns a single [x, y, width, height]. An empty array means nothing changed. The caller probably fetches pixels for that whole rectangle, so a mostly blank region still pays for conversion. The per-pixel straight-alpha division in StraightRgba is being replaced with a lookup table, but that alone does not avoid touching empty pixels. So I add a `whole` flag that swaps the logical rectangle for the full layer size while still draining takeDirty. I also append a second rectangle from layer.inkedDeviceRect(logical), intersected with the device rect.

Edge cases: when the device rect is empty I still return an empty array. The inked rect can be empty even when the device rect is not, and then its width and height may come out negative. I clamp both rectangles' width and height with std::max(0, …) so the caller gets zeros. The header comment and the JavaScript callers need updating for the new signature and the eight-number result. InkLayer needs inkedDeviceRect, which I still have to check. Tests should pin down the empty result, a whole redraw with no prior changes, the inked rect staying inside the device rect, and zero sizes when nothing is inked.